When a solid unites copies of one piece turned about an axis in equal steps, the fast path only handles steps that divide the full turn exactly. A spline bore whose number of spaces is not whole, so that the last copies go past the full turn and stand between the first ones, is not recognised as a turned pattern. It is then united the slow general way, which costs much time and memory when the copies overlap. Such fans should be united about as cheaply as closed rings, giving one correct solid.

Today `turnedCopies` sorts the copies' turns about the axis and accepts them only if copy k stands at k·2π/n, returning just the middle direction and `steps`. Anything else gives nullopt, and `unionAbout` gives up on the pattern. A spline bore with non-whole z places copy k at k·2π/z for k up to about ceil(z). The turns are still equal, but n·step overshoots 2π, so that case always falls out of the fast path. Inside `sectorOf`, all the cut copies are also merged in one kernel run. When neighbours overlap heavily, that run pays for every pair.

I will take the step from the turns themselves as turns.back()/(n−1) and check each turn against k·step. If n·step equals 2π within tolerance, the pattern is closed and the step is normalised to 2π/n. If n·step falls short of 2π, the copies leave a gap wider than a step, and I still refuse the pattern. Otherwise it is an open fan, with the last copies past the first. `Turned` then carries the step, the count and a closed flag, and `flatAcross` takes the step rather than a count of steps.

For an open fan, every sector farther from the gap than the copies reach looks exactly like the first copy's sector. I can build that sector once and lay it out edge to edge as a fan, `fan = count − 2·reach` sectors wide. That needs a fan counterpart to `ringOfSectors` and a way to join pieces round the turn at given angles. The seam-matching code has to be split so these can reuse it. The region around the gap is cut into windows about a step wide, each cut from the copies that reach into it. For that, `wedge` has to accept a turn about the axis. Two copies meet on the half-plane halfway between them, and the kernel cuts badly there. So I nudge each inner window side, in a small search, to stand as far from those half-planes as it can. I bail out when the fan would be fewer than two sectors, or when the rest takes more than a third of the turn. Too few copies are then left to the general union.

The joining can fail where two neighbouring windows had their shared side split differently by the kernel. When that happens I merge those two pieces with the kernel and try again, until the join succeeds or there is nothing left to merge. If it still fails, the fan and the windows go to an ordinary merge with the base. When the sector is flat across, the cut ends are unified again, as for rings. For copies that do not touch one another, the one-run merge is still right for closed rings. For a fan, though, the last copies meet the first and that run eats memory, so I decline it there.

To keep overlapping unions cheap in both paths, I split the cutting and uniting into steps that are started first and waited on later. The cut copies are merged in groups of a few neighbours on separate workers, and then the group results are merged. Pieces are relabelled before each merge of a group or of the groups' unions. The closed path keeps `ringOfSectors`, now given the count.

Tests should compare the volume of spline bores at non-whole z with the ray-by-ray `unionArea`, which will need to take a fractional count too. They should also check that the result is one solid, both with and without a base. Whole z has to give the same results as before. The overlapping benchmark should gain fractional z, and the kernel reference bore should place the extra space.